The meaning of each exit code is written out twice: once as a fixed block of help text that both the global and the per-command help print, and again in the job code's table of how a unit's job ends, which gives each end an exit code and a result word. Nothing ties the two together, so a new or reworded exit code can silently disagree between the help, the JSON result, the journal and the report. I want one place that says what each exit code is called and means. The help output and every result word must stay exactly as they are now.

Today the unit job header declares the UnitEnd enum along with unitEndExitCode, unitEndWord, unitEndPasses and unitEndFor. Its source file holds a table of EndInfo rows that give each end a code, a word and a pass flag. The help code keeps a separate raw-string ExitCodesHelp and appends it to globalHelp and commandHelp. Words such as "mismatch", "refused" and "file-error" are repeated on every row that shares a code, and the help prose lives apart from them. That is where drift can start.

I will move UnitEnd and its query functions into their own unitend.h, next to a per-code table that holds each code's word, a short meaning and the help paragraph. exitCodesHelp builds the "Exit codes:" block from that table, so the help no longer carries its own copy. An end row then stores only its ExitCode, its pass flag and an optional word. Most ends take their code's word. NotRun ("not-run"), SkippedDone ("skipped") and DryRun ("dry-run") keep words of their own, because they share a code with other ends but are reported differently.

I could have left the end table where it is and only generated the help from it. But the help is organised by code, not by end, so a table keyed by code fits both uses. The unit job header then includes unitend.h instead of declaring the enum. Its source file drops the exitcode.h include, probably because the new header provides the codes, and it keeps unitEndFor, whose declaration now probably comes from the new header. A lookup of an unknown code falls back to the internal-error row. Tests should check that the generated help text matches the old block byte for byte, including the five-column padding and the seven-space continuation indent. They should also check that every UnitEnd keeps its exit code, word and pass flag.